A card named "R&D" shows up wrong in the paste-into and copy-from submenus. Qt reads the "&" as a mnemonic marker, so the menu shows "RD" with the D underlined. Card names in these menus should show exactly as the user typed them. Choosing an entry must still act on the right card.

Right now fillStripMenus loops over stripEntries_ for both the pasteInto and copyFrom menus. For each entry it calls addAction with the raw converted name, then sets the status tip to the content file and stores the card in the action's data. Qt treats a single "&" in action text as a mnemonic prefix, so "R&D" loses its ampersand and underlines the D. I'll wrap the name in mnemonicSafe, which probably doubles each "&" so the menu draws it literally. I'm not using setIconText or a separate display string, because escaping at the one place the text is made keeps both menus in line. I should check that mnemonicSafe exists and doubles every ampersand, not just the first. The action data must still be the raw card index, so triggering works as before.

The test writes a card list where card 0 is named "R&D", alongside "Work" and "Gamma". It opens both menus and expects three items. It checks that item 1's iconText reads "R&D", since iconText strips mnemonics, and that its data is 0. Then it triggers paste-into with "clip" on the clipboard and checks that 1.kvn gets the pasted text.